In the slope tests, every extra CharacterBody built inside a test repeats the same two setup calls: the four global parameter sets and the shared sound environment. This is noisy and easy to get wrong. Setting up a body should be a single, consistent step, so each test reads as what it checks.

Right now, in tests like AStandingBodyIsPushedDownhillWhateverItsYaw and InLiquidOnlyAType5FloorCarries, each locally created body (`turned`, `swimmer`) calls SetParams with gEnvironmentParams, gObjectParams, gControlParams and gSimulationParams. It then calls SetSoundEnvironment with the fixture's `sound`. These two lines are copied for every body. If a new required setup step is ever added, every copy has to be found and fixed. I want a fixture helper, Wire, that takes the body by reference and does both calls. It lives on SlopeTest so it can reach `sound` directly.

I prefer a helper over a body factory because the tests still need to set origin and angles themselves, and returning a CharacterBody by value may not even be possible. Each body has to be wired before SetOrigin and Tick, as it is today, so the call order stays the same. The fixture, and any other spots that build bodies, probably need to use the same helper. The helper needs a look to confirm it keeps the same parameter order and the same sound pointer. Behaviour should not change, so the existing assertions are the test.